The import window is awkward to use from the keyboard. Tab stops on every radio button in turn instead of only on the selected one, the arrow keys do not reliably stay within one set of options, and Tab inside the error box types a tab character instead of moving on. The labels showing the current card number and name during a run are too narrow for longer values. The controls also carry no object names, so tests and diagnostics cannot find them. I want the window to behave like a normal dialog and to be inspectable by name.

Today the constructor builds the select group and the run area, sets one long tab order with SetTabOrder, and then connects handlers. That tab order includes all four rbType radios and all three rbFormat radios as separate stops. No radio has its focus policy changed, so each one takes Tab focus. Qt's own grouping of radios relies on auto-exclusivity among siblings, and, as the comment I am adding notes, it can treat the radios in a group box and those in the window around it as one group. So arrow keys may cross from one set of options into the other. memError is a QPlainTextEdit, which by default takes Tab as input, so once focus lands there the user cannot Tab out.

For the radios I want what a classic dialog does. Tab stops only at the checked radio of each group, and the arrows move within that group. I will write a small helper, MakeRadioGroup, that puts the given radios into an explicit QButtonGroup owned by the window. That group defines the set the arrow keys move through, whatever the parent widgets are. For focus, the checked radio gets Qt::StrongFocus. An unchecked radio gets StrongFocus with the TabFocus bit masked out, so it can still be clicked but Tab skips it. The policy is set once from the current state and then updated on every toggled signal, with the radio itself as the connection context, so the link goes away with the widget. I prefer this to rebuilding the tab order on every change. setTabOrder can keep listing all radios; the focus policy alone decides which ones Tab stops at.

The explicit group is exclusive by default, which matches how these radios already behave, so selection semantics should not change. rbFormat1Click stays connected to toggled for all three format radios exactly as before. The group need not be created after those connections or after the initial checked state is set, since a later toggled signal would recompute the first focus policy from the right state. Calling it inside ConnectHandlers puts it after the build and tab-order steps. Whether FormCreate later checks a different radio needs a look, but the toggled connection covers that case anyway. If no radio in a group is checked, none of them is a Tab stop. I will check that each group starts with one selected.

For memError, setTabChangesFocus(true) is the direct fix and keeps it in the existing tab order. lbNo and lbName are placed at x 472 by PlaceLabel. I will widen each so it reaches from its x to width(). This assumes the window already has its final width when BuildRunArea runs, which I need to confirm. Otherwise the labels could end up too short or overhang the edge.

For naming, a NameControls step gives each member control an objectName equal to its identifier. A local NAME_CONTROL macro that stringizes the name keeps them from drifting apart, and I #undef it right after. It needs a declaration in the header next to SetTabOrder. I will call it right after SetTabOrder, once every control exists.

Tests should pin down several things. With Tab, focus visits only the checked rbType and rbFormat radio, and after an arrow key or a click the newly checked radio becomes the stop while the old one loses TabFocus. Arrow keys never move focus from one group into the other. Tab from memError moves to the next control instead of inserting text. The labels extend to the window's right edge, and each control can be found by its object name. Alongside that, a screenshot test that renders the import window, including a run filled in with a file, number, name and progress, makes the label widths easy to check by eye.